Portrait videos shot on phones come out of an encode lying on their side. x264 reads the pictures through ffms and ignores the source's display rotation, so the encoded stream has no turn. The muxer then copies nothing over, and the finished file plays sideways. For MP4 outputs the muxer should carry the source video's display turn onto the output video stream, so players show the picture upright. Other containers should not get this metadata, since for them the encoder is to turn the pictures themselves, and marking them as well would turn them twice.

Right now the muxer gets the encoded video in a file of its own and copies streams from the source. Nothing in that path looks at the source video's side data. VideoStart already knows which source stream x264's ffms input reads: the first video stream that is not an attached cover picture. It takes its start_time from that stream and rescales it to AV_TIME_BASE_Q, falling back to 0 when there is no stream or no start. The display matrix has to come from that same stream, not from some cover image or secondary track.

So I'll pull the stream selection out of VideoStart into a small MainVideo helper. It returns the first non-attached-pic video stream, or null. VideoStart becomes a thin wrapper with the same result, including 0 for no stream and for AV_NOPTS_VALUE. The new step, KeepDisplayTurn, uses the same helper, so the two can't drift apart on which stream counts as "the video".

KeepDisplayTurn runs after MapStreams, because it needs Video.Map to know which output streams came from the encoded video. It runs only when Output.oformat->name is "mp4". For other containers the encoder side is being taught to rotate the frames through an Avisynth script (the turned-source route). Copying the matrix there too would rotate twice, and the MP4 path must stay matrix-only for the same reason. That depends on the encoder deciding from the output name which containers need a physical turn. I should check that OutputNeedsTurn excludes MP4, or this double-turns MP4.

Edge cases: Source.Input may be null when no source is given, so I guard that first. The source may have no display matrix, which means nothing to do. Map entries below zero are unmapped and skipped. av_stream_new_side_data can fail, and I throw TMuxError("out of memory") rather than silently drop the turn. I copy Size bytes as reported instead of assuming the 36-byte matrix. The side data has to be set before WriteHeader, which WriteFile's ordering satisfies. av_stream_get_side_data is deprecated in newer FFmpeg, so I need to check which version we build against.

The tool's header comment should mention that MP4 keeps the source's display turn. Tests should cover several cases. A rotated source muxed to MP4 must yield an output video stream with an identical display matrix. The same source muxed to MKV must get none. A source without rotation must produce no side data. A source whose first video stream is an attached picture must take the matrix from the real video, and VideoStart must still give the same start for that case.